`summary` names the left and right sides by the reader's own `--swap-sides` setting, and shows test times on this computer's clock. `archive list` instead uses what the recording station's index kept, so the two disagree on the same test.

When an index exists but cannot be read, `summary` quietly carries on without it and gives rows with wrong sides. It should stop with a clear reason, and `--no-index` should let the user read the files alone.

Scripts also want `--columns view`, which gives all the lab view's results. The report columns stay the default.

`demo` has two problems. It silently replaces an existing file; it should do so only with `--overwrite`. It also rejects a `--time` that falls in the hour the clocks skip, with only the generic format message; it should say why.

Today `summary` builds a `KnownSubjectIds` per reading thread. It opens the index only if the file exists, and if opening fails it just falls back to the register. It asks the index for nothing but a subject id. Every row then gets `study.sidesSwapped = options.swapSides`, which is the reader's flag, never the recording station's. `archive list` reads the index's sides and clock, so a station mounted the other way round yields different left/right labels in the two commands. The index already keeps `sidesSwapped` per test, and after the layout-2 upgrade it also keeps `utc_offset`. That means `summary` only has to ask.

I am replacing the id lookup with a `KnownTests` class. Its lookup returns a small struct: the subject id, an optional `sidesSwapped` and an optional `utcOffset`. When the index has the bytes but no subject id, I keep the sides and offset it gave and still ask the register for the id. Each row then takes the sides from the index, falling back to `--swap-sides`, and takes the offset, which stays empty when unknown so the local clock is used.

Silently dropping an unreadable index is the worse problem now, because the sides would quietly revert to the reader's setting. Rather than let each thread discover this on its own, I check once before reading any file, with an `indexReadable` check:
- **Status failure:** a status error other than no-such-file or not-a-directory is refused.
- **No index file:** fine, and the index is simply not used.
- **Index that will not open:** an index file that exists but will not open read-only is refused, with the index's own message.

Every refusal tells the user that `--no-index` reads the files alone. `--no-index` skips the check entirely.

A thread's later open can still fail, for example if the index is removed or damaged mid-run. In that case `KnownTests` keeps the message, and each file that thread reads reports it as its error instead of producing rows.

`--columns report|view` goes straight into `summaryHeader` and `summaryRows`, with report as the default so existing scripts see the same header. I also set `columnsGiven`; what reads it is unclear from here and needs a check against the list command's matching field.

For `demo`, `parseTestTime` currently treats a skipped hour the same as a bad date, so the user sees the generic format error. After `mktime` normalises, I test day and month first, along with the range and the -1 result. If those hold but the hour or minute moved, the clocks jumped over that time. In that case I set `*skipped` and the parser still returns false. The option lambda accepts the text in that case and records it in `skippedTime`. `runDemo` then fails with a daylight-saving explanation before writing anything. A repeated hour when clocks go back still parses as before.

Overwriting is checked with `symlink_status`, so a dangling symlink at OUT counts as existing too. Without `--overwrite`, `demo` refuses.

The help texts for `--swap-sides` and the side column need updating to say the index decides wherever it knows.

Tests should pin down several cases:
- An index marking a test swapped gives swapped sides in `summary` without `--swap-sides`.
- An unreadable index makes `summary` exit 2 with the `--no-index` hint, while `--no-index` still lists the rows.
- A missing index still works.
- `--columns view` changes the header, and the default header is unchanged.
- `demo` refuses an existing OUT and replaces it with `--overwrite`.
- With TZ pinned to a daylight-saving zone, a skipped `--time` gets the new message, while 31 February keeps the generic one.